The daemon keeps small records in its owner-only state directory, but nothing today reads or writes them as JSON. Each caller has to pair the private-file reader, a decoder and the atomic replace by hand. I want one way to load and store such a record. Reads should be bounded and lenient, and a missing file should still be testable as ENOENT. Writes should produce one compact line, mode 0600. This keeps the on-disk record format uniform and its errors predictable.

State today offers hostKey and not much else for the directory's contents. The free functions readPrivate and replace already do the file work. readPrivate checks that `dir` is an owner-only directory and goes through readAt with a byte limit. replace swaps a file in with a given mode. A typed record therefore needs only a thin layer over these that calls into lib/json. I'll add two template members on State, readJSON and writeJSON, and define them in the header after readPrivate. Making them members means callers never pass `dir` themselves.

For reading, I pass errors from readPrivate through as they are rather than rewrapping them. That keeps ENOENT detectable with is_errno for callers who treat a missing record as "not yet created". It also keeps "not a bounded private file" unchanged for an oversized file. Decoding goes to json::Decode, which is probably lenient: member names match in any case, unknown members are ignored, and absent members leave the current value alone. json::Decode's type and syntax errors also come back untouched. For writing, json::Encode's output gets one trailing newline and is replaced with 0600. An encode error is returned with fail.

Tests should pin down the exact bytes written. That includes the HTML-style escaping of <, > and & that Encode probably applies, and an empty vector coming out as null. They should also check the 0600 mode and a round trip. Lenient decoding needs checks for case-insensitive names, an ignored extra member, and a kept untouched field. Failures need checks for a missing file, a file over the limit, and a type mismatch (json::kType) versus broken syntax (json::kSyntax).